When the station programs a radio, the only read it does before writing is for a backup, and only when a backup folder is set. Nothing ends up in the radio history: not what the radio held before the write, nor what it holds after. The station should keep both copies in the history when the history is on. The read that feeds the history should also feed the backup, so the radio is read only once. A missing read password must not block a write when no backup is wanted. A history copy that cannot be kept should give a warning at the end, and the transfer should still go on.

Today ProgramStationRadio reads the radio only inside the backup branch. It builds a fresh RadioImage, calls ReadRadio, then FinishRead, and then saves the file. After that it always writes with WriteRadio. So the job has no way to say "keep history copies", and even if it could, a second read for the history would double the time spent on each radio. The job now carries a HistoryStore pointer. My plan is one read before the write, using ReadBeforeWrite. It runs whenever the history is enabled or a backup is wanted. The backup is then made from that read's memory through ImageOfMemory, and the write goes through WriteAfterRead so the "after" copy can be tied to the "before" one.

The read password is the awkward part. A station programs many radios unattended. So the wrapping StageUi has to pass CanAskPassword through to the inner UI, which lets the read decide to skip asking rather than block. If the read fails only because no read password was given, what happens depends on the backup. With no backup, I still write, since the overwrite password allows it. I drop `before` so the plain WriteRadio path is used, and I leave a WarningBox with kNotReadBeforeWrite. With a backup, I refuse: the existing comment says a radio without its backup is not written. That case shows and finishes with kNoReadPassword. Any other read failure finishes with its own message, as the backup read did before. A read that succeeds but whose copy could not be kept becomes a history warning and does not stop anything.

RadioStatus gains an optional historyWarning for the end of the run. A failure to keep the after-write copy goes into it too. If both copies fail, the later warning replaces the earlier one. One warning per radio seems enough, but this is worth a second look. The station's RadioUi needs its own CanAskPassword, shared across radios through the answers it already keeps. Station::Run must pass options_.history into the job.

Tests should pin down several cases. With history off and no backup, there is no read at all. With a backup and history off, there is exactly one read. With history on, no backup and no read password, the radio is written and carries the warning. With a backup and no read password, the radio is not written. And a failure to keep a history copy still lets the write succeed with a warning.